The HTTP engine can only hand an application a request body whole, as one string. A large upload has to sit completely in memory before the handler sees any of it, and the handler cannot process it as it arrives. I want handlers to be able to read a body in pieces, straight into their own memory. The existing whole-body read should keep working on top of that. The same body limit, timeouts, `Expect: 100-continue` handling, rejections and connection reuse should still apply. A body the handler leaves half read must not corrupt the next request on the connection.

Today `EngineBody::read_all` does everything at once. If the declared length is over the limit, it refuses the body up front. Otherwise it sends the 100 Continue if one is owed. A body of declared length goes to `read_sized`, which takes a string from `large_bodies()` and fills it first from the head buffer, then with socket reads that never go past the body's end. A chunked body is fed through a `request_parser<string_body>`, which builds the whole string itself. Either way the result is a complete `std::string`, and nothing lets the caller bound its memory.

The root of it is that the string is the unit of transfer. On the sized path the string is ours and is easy to replace with a caller's span. On the chunked path, `string_body` makes the parser the owner of the accumulated bytes. I could keep `string_body` and hand out slices after each parser read, but the string would still grow to the full body. So I am switching `HeadParser` to `buffer_body`. Before each `async_read_some` I point `body.data`/`body.size` at the caller's span, and I count what was written by how much `body.size` shrank. With `buffer_body`, `http::error::need_buffer` just means the span filled, so it must not be treated as a failure.

The interface becomes a `read_some(span, limit)` that returns a byte count, with 0 meaning the body is complete. It comes with a `declared_length()` so that `Request::read_body` can still size one pooled string for a declared body and loop over it. The pool include moves out of this file for that reason. I keep a `remaining_` count on the sized path so a pipelined request is never consumed. I also make a rejection sticky: a `broken()` helper records it, and every later call returns it again. The parser's body limit is set only once, because the parser counts it down across chunks. The 100 Continue now goes out on the first read, after the declared-length check, so an oversized upload is refused without inviting it. I also clear the timer after that write, which the old code left to the reads that followed.

Reuse of the connection needs a new state. A body that is begun but not finished, `kReading`, leaves unknown bytes on the wire. It has to close the connection with linger, just as `kBroken` does. A parser that is already done at construction, such as an empty body that arrived with the head, starts in `kRead`. An empty span returns 0 without touching anything, which a caller could mistake for completion. That is worth keeping in mind when documenting it. The drain loop for an untouched small body now has to give the parser a scratch buffer on every pass and tolerate `need_buffer`.

Separately, `cli::SocketAddress` becomes `SocketAddress` in the endpoint helpers and `bind`/`local_address`. The type probably now lives in the server namespace, and the header and other callers still need a look.

Tests should cover several things. Piecewise reads of sized and chunked bodies should yield exactly the body bytes. A pipelined second request should survive a sized read. A chunked body over the limit should give 413, and a declared one over it should give 413 with no 100 Continue sent. A repeated call after a rejection should return the same rejection. A half-read body should close the connection after the reply. An unread small chunked body should still be skipped with keep-alive intact. `read_body` should report a body cut short as unreadable.